Several sources, including the test media helper's accessor list, no longer match what the project's formatter produces. Comment columns, line breaks around binary operators, include order and wrapping of long calls all drift from the style. Running the formatter over the tree should leave it unchanged. Otherwise every unrelated edit drags in whitespace noise and hides real changes in review. Behaviour must not change.

In the test media header, the one-line accessors `mp3()`, `shortMp3()`, `mp4()`, `dat()`, `rm()`, `broken()` and `sami()` each return `file(...)` for a fixed name and carry a trailing comment describing the clip. The comments are padded to a wider column than the formatter wants, so it realigns the block to a tighter column. The `sami()` comment holds Chinese text, and the formatter leaves it with a single space instead of aligning it. That is probably because it measures that line differently. I keep whatever the formatter emits rather than hand-aligning that line, because a manual tweak would just be undone on the next run.

The same pass touches the ffmpeg helper (`&&` and `+` moved to line ends), the test includes (`QSignalSpy` sorted before `QSystemTrayIcon`), the data-row table (one entry per line) and several over-long calls in the playback controller and fake backend. None of these change tokens, only whitespace and order. The include reordering only swaps two headers. Nothing here needs a new test. The existing suite should pass untouched, and a fresh formatter run over these files should report no differences.